The rule word "attribut:sicht" (a waste that shows only the cards of its last deal) is still listed among the owed words, the rule vocabulary the engine does not yet honour. Klondike's third variant needs it, so that variant cannot be counted as fully playable. The aim is for the attribute to be honoured and for klondike.xml variant 3 to deal correctly, like variants 1 and 2. The comments explaining the remaining owed words about stops and changed pile rules should also read accurately.

The owedWords set names rule words the engine knows of but does not carry out, grouped under comments that give the reason for each. "attribut:sicht" sits in the pile-rules group with "attribut:sichtbar" and the others. Once the engine honours a waste that shows only its last deal, the entry has to go. Otherwise the owed list probably marks klondike.xml variant 3 as relying on unsupported rules. I will remove only that one word. "aenderung:sichtbar" stays owed, and the comment now says why it should not be treated the same way. If the shown count of a last-deal waste could be changed during play, it would change after every move, and Backspace would then undo the count change and not the play. That reason supports leaving the play-time change unsupported while the static attribute is supported.

While editing, I am also rewriting the stops comment. The old wording spoke of a pile stopped only part of the time. The new wording covers what the entries actually are: a push lock that lets a pile give only while it is stopped, the stop by value, and "attribut:gesperrt", a phase after which a pile gives no more. None of the entries in that group change.

For the test, I am adding a shipped case for klondike.xml variant 3 that mirrors variant 2: 52 cards, with 24 in "talon" and 7 in "r7" after the deal. This checks that the variant loads and deals with the attribute in use. Whether the owed-word check itself flags a shipped game still needs a look, to confirm that removing the entry is what lets variant 3 through.